The source has drifted from the project's formatting rules: lines run past the column limit, trailing comments are unevenly aligned, and constructor initializer lists are crammed together. The code should be reflowed to one consistent style so that later diffs stay clean and only show real changes.

In this header, the trailing comments on CallResult's `value` and `callbacks` fields have one extra space before the `//`. The Member constructor also packs name, dispid, property, args and callback onto a single initializer-list line, with `handler` on the next line. The related source and test files have the same kind of drift. Statements, calls and EXPECT_EQ assertions run long; one-line function bodies such as `library()` and `startPageFile()` sit on a single line; and a `case` label shares its line with its `break`. Hand-editing each spot would invite new inconsistencies. Running the formatter across the files is the better way, because it gives everything the same column limit, one initializer per line once the list breaks, and trailing comments aligned in one column.

This is purely a layout change. No token changes meaning: field order, the initializer order (which matches the declarations), the string literals and the test expectations all stay as they are. The check is simply that the code builds and the existing tests pass as before, and that running the formatter a second time produces no further changes.